Circular text objects on a card are currently inert. They draw nothing useful, there is no right-click menu for font, transparency, background colour or border, and there is no properties dialog for the arc, the starting angle or the letter settings.

Users need to see the arced text, change its appearance from the context menu, and open a "CircleText Properties" dialog. That dialog should also come up when the tool places a new object, and a preview should let them try settings before committing.

Right now TKPCircleText stores its settings and keeps its bounds at least 1×1 in BoundsChanged. Nothing turns the caption and font into drawn letters, and nothing lets the user edit it. TDegrees lives in this header, but the layout code that will place letters along the arc needs it too. So I'm moving the enum into the circle layout header and including that here. Both the header and kDegreesIdents keep working with it.

I'm adding DrawingFont and Layout so the Draw override and the dialog preview use the same geometry. On paper the letters must stay text. For editing, OpenProperties works on a copy through CopyFrom: the dialog changes the sample, and only on OK does the object take its settings, then call Invalidate and NotifyChanged. Editing in place would make cancel hard.

With no host or no dialogs, OpenProperties returns false. The dialog interface gets an EditCircleText that returns false by default, and the tool registry opens properties on creation. The Border and Transparent check items have to stay in step with the object through UpdatePopupMenu.

Tests should cover three things: CopyFrom copies every listed field, cancel leaves the object unchanged, and a missing panel returns false.